The editor's look has no automated guard today. A change to drawing code can alter the default sound editor of a new instance and every test still passes. The gallery pictures only help if someone opens them and looks. I want a test that fails when the default editor page stops matching a known-good picture, pixel for pixel. On a deliberate redesign it should be easy to inspect the new picture and accept it.

The CSynthWinTest fixture already paints windows into a CDrawContext, which exposes Bits, Stride, Width and Height. The GalleryPictures test writes PNGs through WriteGalleryPng, but nothing compares them against anything. Storing a golden image and diffing against it would need image loading and a checked-in binary. A single 64-bit hash is far lighter. It can only say "different", not where, so on a mismatch I write the current picture as gallery/editor-golden.png and print the hash in hex. Whoever changes the look on purpose can open that file, check it, and paste the value in.

I'll hash with FNV-1a's step and prime, but from a seed that is not its standard offset basis, row by row from the top. I step through Stride so row padding never gets in. Within each row I take the blue, green and red bytes in that order and skip every fourth byte. That byte is probably alpha or padding, and it could vary without any visible change. The hash depends on exact byte order and on the window's width and height, so a size change shows up as a mismatch too. The test paints the full window rect fresh on a new instance, then checks the hash against the constant.